When the configured CD path points at a .cue sheet rather than a real drive, the disc playlist we write is useless. Every entry is a cdda:// URL with a track number, and players cannot open a cue image that way. Marked tracks and "play from track N" therefore fail for anyone who uses disc images. For cue sheets, each playlist entry should open the image at the right track, using the disc's table of contents for start and length. Real devices should keep the numbered cdda entries.

At present, addTrack writes each playlist entry as "cdda://" plus the device plus "@" and the track number. It does this no matter what the device is. That works for a drive like /dev/sr0, but when settings.cdPath names a .cue file, mpv cannot play the result. The playlist only knows the device string and the stored track rows, so it has no timing to fall back on. The current album's TOC is held in the flow state, so I'll give DiscPlaylist a toc field and have writeDiscPlaylist fill it from state_.currentToc. The two aggregate initialisations elsewhere need an extra {} for it.

For a cue sheet I'll emit an mpv EDL URL: "edl://%len%path,start,length". The length prefix lets the path contain commas. Start and length come from the difference of frame offsets (lookup::frameOffset). Offsets are measured from the first track, because the image's audio begins there and not at the disc's lead-in. The last track ends at toc.leadOut. The seconds have to print with a '.' whatever the locale, so I'll build them from integer arithmetic and zero-pad a six-digit fraction rather than using printf or a stream. I'm spotting a cue sheet by a case-insensitive ".cue" suffix that is longer than the extension itself.

If the track number is below 1 or above toc.trackCount, which covers an empty or stale TOC, I'll fall back to the cdda form rather than index out of range. Tests should fix the exact EDL lines for known tracks, including the last track ending at the lead-out. They should also confirm that a non-cue device still gets numbered cdda entries. Where mpv is installed, a test should check that it really opens every entry.